Large screenshots taken in tiles are slow, because each tile's frame is read back only after the very next tile has been drawn. That read often still has to wait for the device to finish. The screenshot should keep the device busy, read only finished tiles, and still report progress and honour cancellation as it does now.

Today MakeScreenshot keeps a single held tile in a std::optional. After PaintToBitmap draws a tile, the previous one goes to the reduction, so reading it back can stall on work the device is still finishing. I want to hold two tiles and hand the oldest to the reduction while the tile two after it is being drawn, right after that frame is cleared. By then the device has finished the oldest tile and is rendering the one in between. To get that moment, PaintToBitmap takes an optional std::function<void()> named cleared, which runs once the frame is cleared and before anything is drawn into it. I use a callback rather than splitting PaintToBitmap into steps, because the clear happens inside it.

The held tiles become a deque. Progress is checked after each paint, and only when something was delivered. I don't call the progress hook inside the callback, because the hook can process messages and the object can go away mid-paint. The leftover tiles still need draining at the end. While I'm at it, the frame read-back can report a red-first layout (A8B8G8R8), so the reduction can take raw bytes without the device clamping them. The recording device accepts that plain format and swaps red and blue instead of clamping to alpha. A test should pin down that red-first reads keep the frame's own bytes, including translucent colours beyond their alpha, and that rows come back top row first.